The effect lists (comets, stones, volcanoes, rings, captions, sparks) start out empty and are created lazily on first use. Because of that, every add, update, remove and clear path has to guard against a missing list. The lists should instead always exist, so these paths can rely on them and stop checking for null.

Today TCometEmiter::start creates cometList on the first comet if it is null. updateAll only walks the list if one exists, and update only unlinks a dead comet when cometList is non-null. The same lazy pattern is repeated in the stone, volcano, ring, caption and spark code. Each null check is one more place where "no list yet" and "empty list" can mean different things. For this file, I'm dropping the lazy creation in start and the null checks in updateAll and update. I'm keeping the local copy of the list in updateAll because a comet may unlink itself during ForEach.

This only works if cometList and the other lists are constructed up front, probably at their definitions. That still needs checking. Test fixtures must stop resetting these globals to null: ClearLists should clear them without checks, and ResetGlobals should hand soundQueue a fresh list instead of a null. Tests should pin that a comet reaching alive == 0 unlinks itself during updateAll, and that updateAll, ClearLists and destroyAll work on an empty list before anything was ever added.